The C++ array that songtool compile --c-array writes carries only the song bytes. The Windows players also need the header caption and the timed player's play time, so a build that embeds a song can show who made it and know how long to play.

Today writeCArray takes the stream bytes and a source name, and it writes a .cpp that defines only kEmbeddedSong and kEmbeddedSongSize. The song source can now carry a header: title, artist and group, plus an optional timed line. There is songCaption to build the caption and timedPlayMilliseconds to work out the play time. When timed is absent, that time comes from the song length and tempo plus a tail. None of this reaches an embedded build. I am extending writeCArray to take the caption and the milliseconds, and to emit kEmbeddedSongCaption and kEmbeddedSongTimedMs next to the bytes. I prefer this to having the function take SongData itself, which would tie it to the parser. Packing still works on plain bytes.

Every caller needs updating. It probably makes sense for the caller to pass the value from timedPlayMilliseconds rather than the raw field, which can be 0. A song with no header would pass an empty caption. The caption text must be escaped as a C string literal. Tests should pin down the emitted definitions: the exact caption literal, including quotes and backslashes, and the millisecond value.